When the link comes on line, only the Monitor window's meters are registered in the processor's display list. Meters sitting in the Monitor window's showing group windows never update. Those group windows should be handled like the other panel windows: their meters registered, and their mode switched along with the rest.

The header comment says the panel windows are the Monitor window and the module control windows, with group windows joining later. `add_panel_display_items` registers only the showing Monitor window's meters, and only while meters may be registered, which means on line with no synchronisation running. Group windows are now built and wired alongside the Monitor window, so a meter in a showing group window should be registered too. I want to keep the single entry point that the link calls. It should walk the showing group windows as well as the Monitor window. I don't want the link, or each group window, registering meters for itself. The existing guard must still apply to every window: nothing is registered off line or during synchronisation.

The implementation of `add_panel_display_items` and the mode switch probably need to reach the group windows through the Monitor window. How they get there still needs a look. For this header, I only need to update the class comment and the comment on `add_panel_display_items` so they state the widened scope. A test should check two things. First, meters of a showing group window get registered when on line and idle. Second, none get registered while synchronising or off line. It should also check that a hidden group window's meters are left out.